When associating file types fails partway, for example because mimeapps.list cannot be written, the desktop entry and the playlist type that were already written stay behind. Undoing the change should put back every file that was written and leave the user's files as they were before. That includes an entry that existed and was overwritten.

Right now commit() writes the desktop entry, then the playlist type, then mimeapps.list, and sets committed_ only at the very end. undo() returns early unless committed_ is set. So a throw from the list write leaves the entry on disk, and undo() cannot reach it. Even after a full commit, undo() only removes the entry if it was newly created. An entry it overwrote keeps the new contents, and the playlist type is never taken back. I'll drop the single committed_ flag. Instead I'll note each file right after it is written: listWritten_, entryWritten_ with entryBefore_ holding the old bytes or nothing, and typeCreated_. Then undo() reverses exactly those files and clears each flag as it goes.

typeCreated_ has to be set before writePlaylistType(), because the type file may land while the database update after it fails. undo() then calls removePlaylistType(), which still needs a look to confirm it copes with that half-done state. The header comments need rewording. The test should make the list write fail, check that the entry exists, call undo(), and see the entry gone.